The civil-time conversions (civil fields to Julian day, and Julian day back to the fields) now report their results through a value that is either the number or the ConversionError. They no longer throw. The fuzz harness that checks these conversions still expects the old behaviour: it wraps calls in a try/catch helper, and it treats the strict number readers as if they returned plain numbers. It needs to work with the new result type. Inputs that do not read must still be skipped quietly. Any text the program writes itself must still be checked to read back and to lie in range.

Right now the fuzz harness has a small `Reads` template. It runs a lambda and returns false when a ConversionError escapes. `CheckShownDay` uses it to call `CivilFieldsOfJulianDay`, and again to call `JulianDayOfCivilFields` on the fields it gets back. The entry point uses it for the 'c' case. The range checks call `StrictInteger`, `StrictFloat` and `StrictJulianDay` straight on the shown texts and compare the results as numbers. With the conversions now returning `FieldNumber<...>`, none of this compiles as intended. There is no longer anything to catch, and the readers return wrappers, not ints and doubles.

Each use of `Reads` becomes a check on the returned value. If `CivilFieldsOfJulianDay` fails, `CheckShownDay` returns early, just as it did when the call threw. The 'c' branch calls `JulianDayOfCivilFields` and only goes on when the result holds a value. One thing needs care there. The old code had the 'c' test, the size test and the `Reads` call in a single condition, so a failed read fell through to the 'j' and 'p' branches. I want the new code to stop at the 'c' branch once the first byte is 'c' and there are at least seven fields. When the first byte is 'c', the 'j' and 'p' tests cannot match anyway, so nothing is lost. Nesting the `if (day)` inside the 'c' block is clearer.

For texts the program itself produced (the month, day, hour, minute and second that were shown, the shown angle seconds, and the Julian day text), a failure to read is a bug. It is not an input to skip. I'll add a small `ReadBack` helper. It uses `Check` to require `Ok()` and reports "a shown field does not read back" with the context string, then returns the value. This is stricter than the old code. Before, a shown field that failed to parse would have thrown out of the harness in an uncontrolled way, or it would have been swallowed if the throw happened inside `Reads`. Now it is a named finding. The `what` string has to be built before these reads, and it already is. I'll also read each field once into a local, not call `StrictInteger` twice per bound, which makes the range condition easier to read.

The round trip keeps its branch. When `JulianDayOfCivilFields` on the shown fields fails, the harness still requires that the elements do not cover `jd - 0.1 / 86400`. That is, the only accepted reason is that cutting to tenths moved the day out of range. It still returns after that. Otherwise it compares `back->JulianDay` against `jd` with the same window: no lower than minus a tenth of a second minus the slack, and no higher than the slack. `jd` now comes through `ReadBack(StrictJulianDay(...))`. This is fine because `CivilFieldsOfJulianDay` already succeeded on the same text.

The angle check only changes where it reads the seconds, which now go through `ReadBack`. Its bounds stay as they are: degrees at most 180, minutes 0 to 59, seconds 0 up to but not including 60, and at most seven characters from the separator on.

To test it, the harness should build and run over the existing corpus. Seeds for the 'c', 'j' and 'p' paths should give the same verdicts as before. An unreadable zone or day under 'j', and unreadable fields under 'c', should return quietly without firing `Check`. A deliberately broken formatter would be the way to confirm that the new read-back check fires.